When HD characters are made, character groups whose palette the game has not yet recorded are left out. The player has no way to get them afterwards. Switching HD characters off and on does nothing once the sprites are complete, even after the game has shown those characters and recorded their palettes. I want that toggle to start a new run whenever groups were left out, and the interface should be able to show how many are still pending.

Right now reactToHdSprites only calls startSpriteEnhanceWhenFree when !spritesReady(). That function also returns early whenever spritesReady() is true. So once a run has finished for the current version, turning the switch on again never starts anything, even if that run skipped groups for lack of a palette. The count of skipped groups should come from what the run left on disk. SpriteEnhancer::groupsLeftOut on the hd-sprites folder probably reports it, and I'll default to 0 when it has no answer. I'll expose that as a spriteGroupsToCome property so the window can tell the player something is still to come. I'm not changing spritesReady to mean "nothing left out". That would make every play start regenerate sprites on its own. The player turning the switch back on is the deliberate trigger. So I'll keep a member flag, m_spritesAgain, set when the switch goes on while sprites are ready and groups are pending. It relaxes the early-return check, is cleared when the switch goes off, and is cleared when a run actually starts so a later call can't loop.

The property needs a change signal. It is derived, so I'll relay spritesCompleteChanged, isEnhancingSpritesChanged, discChanged and screenChanged to it, the same way hdImageCount does. The fake model used by UI tests needs the property too. A test should cover three things. A run that leaves five groups out reports 5 and emits the signal. Toggling the switch starts a new run, which then reports 0. Toggling once more starts nothing.